Two tests that check what a kill -9 in the middle of work leaves behind each carry their own copy of the same fork, sleep-a-random-while, SIGKILL and wait sequence. That duplication should go: the tests should share one way to run work in a child process and kill it partway, alongside the other child-process test helpers.

In AKilledHelpInstallLeavesNoDebris, each of the 60 runs flushes stdout and forks. The child loops forever, unlinking the help file and calling FirstStartSetup. The parent sleeps 1000 plus up to 5000 microseconds drawn with rand_r from the seed, then sends SIGKILL and waits. KilledSavesLeaveAWholeFileAndNoDebris does the same with its own loop body and 2000/8000 timing. The child-process helpers already give RunInChild, AsOrdinaryUser and Responsive, so this fork-and-kill pattern belongs there as a template that takes the seed, the minimum and the spread in microseconds, and a loop body that the child calls without end.

The body captures by reference. That works here because it runs in the forked child, which has its own copy of the memory. The data-file test's counter moves from a for-loop index into a captured int. ASSERT_GE inside the helper still works, since the helper returns void. The file now includes support/child_process.h. Each test's checks stay the same. The seed sequence and the timing bounds should not change, so the random kill points stay the same.